Several places that write files themselves each carry their own copy of a loop that writes a buffer fully despite short and interrupted writes, and their own errno-to-text helper. These copies can drift apart. One shared implementation is wanted so every file writer behaves the same.

In the file tools, an anonymous-namespace write_all loops on ::write, retries on EINTR, fails on any other error and advances past short writes. Beside it sits an errno_text that turns an errno into the generic category's message. The file tools header already declares errno_text inside file_tools, so other tool sources probably call it by that name. The agent runtime has a byte-for-byte copy of write_all. The memory notes code and the orchestrator's session persistence each have their own errno_text and an inline version of the same loop.

I'll move both helpers into a platform file_io header and remove the local copies. In the header I'll replace the declaration with using platform::errno_text, so file_tools::errno_text callers still build. In this source file a using for platform::write_all keeps the call sites unchanged. The shared write_all must still leave errno set on failure, because callers read errno right after it fails. A test should pin that down, and also that a short write is resumed and an EINTR is retried rather than reported as an error.